The window cannot read the settings and seed back from a text file, so a run cannot be reproduced or shared. People want to open and save such recipes and to save the picture. When a recipe is malformed, it should be rejected with a message naming the file, the line and what is wrong there. Users also need to be told when a loaded value is rounded, or when saving fails.

Today this header declares translated texts for settings warnings, save errors and seed notices. Nothing here covers a recipe or a picture. The recipe parser reports failures as a RecipeError, which carries a kind, a line, a key, a value and what is accepted. Each of those has to become a sentence a user can act on. I keep the wording in WindowMessages so that MainWindow and tests share one translatable source and are not built from strings scattered through slots.

I am adding recipeError, taking the error and the path. Most kinds end up as "Line N: detail", followed by a note that the form was left as it was. CannotRead and TooLarge return their own sentences, because no line applies to them. BadValue spells out what would have been accepted: a number range, a whole-number range, a word list, quoted text, or true/false. For the rest of the outcomes I am adding roundedByForm, recipeNotSaved, pictureNotSaved and unreadableNotKept. The header must include Recipe.h. Tests should check that every error kind but CannotRead and TooLarge yields a line number and the key or value where one applies.